When saving a declaration fails on a validation rule, the warning should point at the control that holds the bad value. Today each form keeps its own hand-written table that turns the error's field name into a widget, and the same duplication exists in the agent data form. These tables drift easily: a new field means editing them, and a forgotten entry silently leaves the user without a highlighted control. I want each form's controls identified by the same field names the storage layer reports in its errors, so the failing control is found directly. Behaviour for duplicate keys and other errors should stay as it is.

Right now `FrmListaDDJJ::guardo` catches an `Error`. For `err::Rule` it calls `campo(ex.field())`, a chain of comparisons against `campoDJ::kAnio`, `kPeriodo`, `kTipo` and `kRectif` that returns `txtAnio_`, `cboperiodo_`, `cboSecuencia_` or `txtNroRec_`, and otherwise nullptr. The controls themselves have unrelated object names ("txtAño", "cboperiodo", "cboSecuencia", "txtNroRec"). So the link between a control and the name the error reports lives only in that function. `FrmDatosAI` has the same pattern with its own `campo`, including its check of which tab holds the widget.

My plan is to set each control's object name to its field constant and then look the widget up with `findChild<QWidget*>(ex.field())`. The name is then declared once, where the control is built. It seems better than keeping the lookup functions up to date, or adding a map member. Qt already keeps the parent/child tree, and `findChild` searches recursively, so controls inside `fmeAux_` are still found. The duplicate-key branch keeps using `txtAnio_` directly, and the remaining branch stays as it is.

There are edge cases. `findChild` with an empty name matches the first child of that type, so an error with no field would point at some arbitrary widget. I have to guard that and pass nullptr when `ex.field()` is empty, which matches what `campo` returned before. An unknown field name still yields nullptr. The field constants must also be unique among each form's descendants. If a label, frame or other child shared a name, the lookup could land on the wrong widget, so I should check the constants' values against the other object names in both forms. Renaming object names also has a cost. Anything that finds these controls by their old names (style sheets, settings keys, tests, or code that looks up "txtAño") probably needs a look. The same goes for the tags set through `setTag`, if anything keys on object name. Both declarations of `campo` in the headers have to go as well.

A test should raise a rule error for each field constant and check that the warning gets the matching control: period → `cboperiodo_`, type → `cboSecuencia_`, rectification → `txtNroRec_`, year → `txtAnio_`. It should also check that an empty field name gives no widget rather than an arbitrary one, and that a duplicate key still points at the year box. For `FrmDatosAI`, a field on the second tab should still switch `tabs_` to index 1.